When the Sybase driver folder is already present but lacks the driver library, pressing the driver-copy button replaces that whole folder with the shipped copy. Anything the user keeps there is lost, whether a folder of their own or files left by an earlier, interrupted copy. The copy should instead add only what is missing and leave every existing entry untouched, and links in that folder must not be followed. Separately, the settings save accepts data-source names that FreeTDS or the driver manager cannot find, which leads to misleading connection errors later. Such names should be refused before anything is saved.

Today the driver button calls ReplaceFolder when SybaseDriverLibrary() is not a file. ReplaceFolder swaps the folder of the source's name in the destination for a fresh copy. That suits a folder left over from an older copy that was cut short. It is wrong when the folder is the user's own: their notes, other libraries and hidden files all go. I'm moving the button to CompleteFolder, which copies into the existing folder only what it lacks. It removes, renames and overwrites nothing, and neither enters nor writes through links. If the copy fails, it removes every entry it added. On that side the copy moves to descriptors opened with openat, O_NOFOLLOW and O_EXCL. The tests have to pin down the behaviour, not that mechanism.

The tests here compare whole trees, so a top-level entryList is no longer enough. I'll add a small entriesUnder helper. It walks with QDirIterator over all entries, including hidden and system ones, descends into subdirectories, and returns sorted paths relative to the folder. As far as I know, QDirIterator does not descend into symlinked directories unless asked to, which is what I want here.

The disk-full test becomes data-driven, with and without a user folder containing mine/notes.txt. After the failed copy the tree under SybaseRoot() must equal the tree before it. That is empty in the first case and just the user's folder in the second. After the retry that succeeds, the notes file must still read "notes". The old folderWithoutDriverLibraryIsCopiedAgain becomes folderWithoutDriverLibraryGetsWhatItLacks and gains a row of the user's own files. That row has a nested file, an extra .so under ODBC, a hidden file, and a help/index.txt that differs from the shipped one. Each left file gets distinct contents. The test checks each survives byte for byte, the shipped help is written only where none was there, and the final tree is exactly the union of the shipped entries and what was left.

Links get their own test. In one row, ODBC is a link to an outside temporary directory. In the other, the library is a dangling link into one. After the install the outside directory must stay empty and the link must still be a link. Since the library is then still missing behind it, the caption must name SybaseDriverLibrary() and say "不存在" rather than report success.

The second issue is data-source names. FreeTDS takes a name handed over by narrow ODBC calls as ISO-8859-1 and looks up its UTF-8 form. A name with a byte beyond ASCII therefore names no data source, and FreeTDS falls back to its default server with "Unknown host machine name". The driver manager also refuses names longer than SQL_MAX_DSN_LENGTH bytes. So CollectSettings gains two rules, ASCII first and length second. A long Chinese name therefore gets the ASCII hint, not the length one. The test rows cover 33 bytes, Chinese, Chinese past the limit, a Latin-1 letter and a no-break space, all refused with nothing written to the config or odbc.ini. They also cover 32 bytes, inner blanks, the punctuation other than ;, =, square brackets and backslash, a semicolon name of exactly 32 bytes, and a leading brace. Those must save, and a query to port 1 on 127.0.0.1 must reach FreeTDS's "Unable to connect" rather than the unknown-host fallback. The saved rows need the real FreeTDS library, so they skip when freeTdsLibrary() finds none.

Existing tests that saved "数据源" as the name would now be refused. The shared helper sets the name to "KovLib" after checking that the loaded fields show the old values. Expectations change with it: the UTF-16 file's DataSource line reads KovLib, and the non-ASCII round-trip check moves to the DBName line, "图书".